Right now, failure messages such as a missing map number during batch import look exactly like ordinary informational messages. They should be shown as errors, with the window's error icon, so the user can tell a blocked import from a plain notice. The tests need to confirm which messages are errors.

The port interface has one message method, Mensagem. The recording port used in tests stores every modal message in mensagens, in order. Since that is the only channel, the tests cannot tell whether a message was meant as a failure. For its messages, the batch-import test NumerosDeMapaQueFaltam only checks the text of the single message it expects. I want the port to gain an error variant. The recording port will log the message to its own list and then still call Mensagem, so mensagens keeps the full sequence and the existing assertions stay valid. That is better than adding a severity argument to Mensagem, which would touch every caller.

In this fixture, Inicia and Importa both need to clear the new list alongside mensagens, because test cases loop and leftovers would leak between them. The test should then pin down that mensagensErro equals mensagens for each missing-map case, meaning the one message shown was an error and nothing else was. The production call sites, such as the map checks, probably need to switch to the error method. I still need to check each of them.